When a camera stalls in the middle of playing back a recording and stops sending bytes, the playback request just hangs, for up to the long stream timeout meant for a whole recorded sequence. It should instead end with a failure after a few seconds of silence, as the live stream already does. Tests also need a way to shorten that wait.

Right now startRequest hands asyncGetStream only a whole-request timeout: kStreamTimeoutSeconds (3600) for streams and kSeekTimeoutSeconds (30) for seeks. A camera that goes silent partway through a stream is therefore only noticed after up to an hour. The hour has to stay, because a sequence can legitimately run that long. So what I need is a separate inactivity limit. I'll add kSilenceMilliseconds = 5000 next to the other timeouts and pass it as a new argument to asyncGetStream. That function probably needs an overload or a signature change that takes the silence limit, so I still need to check it and its other callers. The live stream probably already fails this way, and matching it keeps the behaviour consistent.

Following the setMaxBlockSize pattern, I'll store the value in an atomic member, silenceMilliseconds_. Tests can change it through setSilenceGuard, and startRequest loads it when each request starts. The same guard applies to seek requests too.

The test should use a scripted peer that sends part of a sequence and then stops. It should check that the play ends with a failure result soon after the shortened guard runs out, and that the frames already sent were still delivered.